In the pitch-match dialog's level step, the user sets the volume by ear. Today, moving the volume slider only changes the engine volume, and the tone is not played again. To hear the new level, the user has to replay it some other way. Each new volume in the level step should play the tone again. While the slider is being dragged, the tone should play once, when it is let go. After the level step, moving the slider should only change the volume.

Right now the slider's valueChanged handler only calls m_engine.SetVolume(position). Because the level step exists to judge loudness, the user needs to hear the tone at the new level. I'll keep the SetVolume call so the volume still tracks every position. After it, the handler should replay the tone, but only when the slider is not held down. Replaying on every value during a drag would keep restarting the cue. So during a drag I wait for sliderReleased and replay once there. A helper, ReplayLevelTone, which also needs declaring in the header, calls PlayQuestion only if m_played is true and m_matcher.CurrentStep() is Step::Level. That keeps the slider from starting a tone before the question has been played, and from playing anything in the later steps.

A test should do four things. First, let the first tone finish and confirm nothing is queued. Next, set the value to 30 and expect the full tone-plus-gap cue (66150 samples) to be queued again, with the engine volume at 30. Then advance with OnNext and drain the queue. Finally, set the value to 35 and expect no cue.